The tests for damaged event input are harder to read and maintain than they should be. They spell out long strings in full: the whole realType-size warning, a hand-written good table, and the "Events number=" report line. They use long `std::` type names everywhere, and the line-ending check indexes one past the text and one before its start. The same checks should be stated briefly and through the project's shared test vocabulary. Each test should pin only the part of a message that identifies the case, so that rewording unrelated text does not break it. What the tests cover must not change.

Today `expectRun` in `EventSession` reads the teach file with `readCombinedFile` and builds the coded qualifiers and codes from `r.first` and `r.second`. It checks `ev_Recog.zrt` the same way and searches `ev_error.txt` for "Events number=" plus the count and a CRLF. It then loops over `ui.messages` with two separate `EXPECT_TRUE`s per message. In the "-" case it writes a literal one-event good table and counts its records. All of this works, but each piece repeats plumbing that the other damaged-input tests also need. The same tidy-up is going on in the tree-file and interrupted-run tests.

First, I add a `fs` alias for `std::filesystem` and a `Lines` alias for a vector of strings. That shortens the `ui.errors` comparison, the `exists` checks and the labels/names pair type. The pair type no longer needs two `std::array<std::string, 3>`; indexing [0..2] works the same on `Lines`. I drop the file-level using-declaration for `readCombinedFile`. The one place that still needs the full result, to check `wellFormed` and walk the records, calls `testing::readCombinedFile`. I destructure each record as `[code, q]` so the loop says what it means.

Next, I move the recurring checks onto session helpers. `records(name)` gives the record list of a combined file, `table(name, rows)` writes a text table, and `reported("ev", n)` checks the count line in the error report. I still need to confirm that each helper exists in the shared session and behaves as the inline code did. In particular, `reported` must still check for the "Events number=" line that ends in CRLF, and `table("good.txt", {{}})` must give a one-event table that the good run accepts. The per-message check becomes one assertion that joins the two conditions with `&&`. It still prints the offending message, and it builds the count with `std::to_string` inline because the local `n` goes away.

In `FvsFiles` I compare the realType warning by content, not by full text. The old expectation copied the whole paragraph, spelling slips included ("declaread", "resultst"). A fix to the unrelated tail would then fail the test for no reason. Instead I check that the first message holds the part naming the declared size and "STEP" exactly once, and that the second holds the same part with "RATE". Picking the message index from the parameter's first letter keeps the STEP/RATE order the old loop enforced. This weakens the check on the tail on purpose; the size, the 4 and the parameter name are what the case is about.

The line-ending loop in `LineEndsInTextsSameLabelsAndPipes` reads `text[i + 1]` when a `'\r'` is last, and it reads `text[i - 1]` when a `'\n'` is first, which is out of bounds. I replace it with counts. The number of `"\r"` and the number of `"\n"` must each equal the number of `"\r\n"`. Together these say every CR is followed by LF and every LF is preceded by CR, with no edge reads. The error message loses the position and keeps the file name, which I accept.

One small fix remains. The loop over `{"teach", "recog"}` binds `const std::string&` to a temporary made from each `const char*`, which compilers warn about. Taking the string by value is honest about the copy. After the change, the tests should still pin the same cases: nothing created and a good table still running in the "-" case, equal record counts in teach and recog, the count reported in the error file, the exact error-100 and "holds no further" messages, and the STEP/RATE warnings once each in order.